The test suites each carry their own copies of the same helpers: serialising a ValueTree to bytes, building a PARAM child or a parameters tree, building a preset tree that holds every var type, and, in the app tests, the analytic Butterworth magnitude. These copies drift apart and make new state or response tests costly to write. Tests that need the same fixtures should share one definition, so that a fix to a fixture reaches every test at once. Behaviour and coverage must stay exactly as they are today.

Right now this test file defines several helpers in its anonymous namespace. A toBytes overload writes a juce::ValueTree to a MemoryBlock. A second toBytes overload turns an initializer_list of ints into raw bytes for the hand-built cases in MeasuresOnlyWhatJuceReadsWhole. paramChild makes a PARAM tree with id and value. treeWithEveryValueType builds a "Preset" tree holding ints, bools, a double, a UTF-8 string, an int64, nested arrays, binary data, void and undefined, plus a peakFreq PARAM child and a Notes child. oneParameterOnly and nestedToTheLimit each build a "Parameters" tree with a peakGain PARAM child at 6.0 by hand. Other test files need the same state fixtures, so I want them to come from a shared support header next to ProcessorHelpers.h instead of living here.

I'll include that shared header and drop the local copies of the tree serialiser, paramChild and treeWithEveryValueType. oneParameterOnly stays local, because its name says what the tests mean, but it becomes a one-liner over the shared parameter-tree builder given a single peakGain of 6.0. nestedToTheLimit then starts from oneParameterOnly instead of repeating its two lines. Because of that ordering, oneParameterOnly has to be defined before nestedToTheLimit, so its old definition further down goes away. I have to check that the shared builder really produces a tree typed "Parameters" with PARAM children carrying "id" and "value". If it doesn't, the nesting-limit and truncation tests would quietly test a different shape. The same goes for the shared treeWithEveryValueType: it should hold the same property set and children as the local one, or the round-trip checks lose coverage.

The raw-byte helper is the awkward part. The shared header will probably export toBytes for ValueTrees. Keeping a local overload with the same name but an initializer_list parameter would work in overload resolution, but it is easy to misread. A braced list next to a ValueTree overload also invites surprises, because ValueTree has constructors that take braced initialisers. So I'll rename the local one to rawBytes. The name says these are literal byte sequences, not a serialised tree, and every call in the case table switches over. One entry, "array shorter than its size", grows past the line limit with the longer name and needs rewrapping. Its expected length of 0 stays as it is.

I considered moving rawBytes into the shared header too. Only this file builds hand-made streams, so it stays local. threadCpuTime also stays local, since it is specific to the timing test here.

Alongside this, the app-level tests stop defining their own butterworthMagnitude. They take it from a shared analytic-responses header, with an explicit Butterworth::highPass or lowPass selector in place of a trailing bool. expectedMagnitude keeps the same pairing: the LowCut slope and frequency go with the high-pass, and the HighCut slope and frequency go with the low-pass. Any other test files that had copies of these fixtures probably need the same switch, and I'll look for them.

Nothing in the tests' expectations should change, so the check is that the whole suite still passes with identical results. Every entry in the MeasuresOnlyWhatJuceReadsWhole table must keep its byte content and expected length. The nesting test must still reach maxValueTreeDataNesting from a tree whose top is the one-parameter tree. The build also has to stay clean of duplicate definitions or ambiguous calls now that toBytes comes from the shared header.